The random-pick check in the endings selector test is looser than it should be. Today it checks the first pick's last digit, the fixed second pick and the set of first picks, each on its own. What is wanted is a check of the whole pick list each time, so that any drift in its size, order or content fails the test.

Right now the loop in UnNumeroPorTerminacionLoQueFaltaYOptimas calls GenerarTerminaciones 200 times with the random source. For each result it asserts that there are two picks, that the first ends in 1 and that the second is 33333, and it collects only the first pick into a set of int32_t. The final expectation compares that set with {11111, 22221, 54321}. That amounts to several separate assertions per round. A failure also reports only a lone number and not the full list that came out.

I'll collect each `elegidos` vector whole into a set of vectors and compare it once against the three possible lists {11111, 33333}, {22221, 33333} and {54321, 33333}. This covers size, order, the fixed 33333 second slot and the ending-1 candidates in a single comparison. It also shows the full pick list when something differs. It still requires every candidate to appear at least once across the 200 rounds, and nothing outside them. The other related tests are moving toward the same single-comparison style, so this keeps them consistent. No production code needs to change.